User error numbers raised by the SQL driver and data access code are scattered as private class constants and bare literals. The same name means different things in different places: a "no description" error is 2 in the SQL driver and 5 in table creation. Several call sites pass an unexplained 8, 2, 14 or 5. This makes it hard to see which message a user gets and easy to raise the wrong one. Each user error should have one shared, named definition that every raising site uses. The numbers callers already receive must not change.

Today CNADriverSQL keeps its own constants in its class declaration. kErrLockWithoutTransaction is 29, kErrInvalidConnectionHandle is 86, kErrInvalidStatementHandle is 87, kErrNoDescription is 2 and kErrListCondition is 33. The data access creation code has a file-local kErrNoDescription of 5, and CNADriver passes raw 8, 2, 14 and 5 to CNAError::g_nRaise. The same identifier, kErrNoDescription, means 2 for a missing connection description and 5 for a missing data source. The literal 8 covers both "not built yet" and "not offered". A reader cannot tell from a call site which message will appear. Other classes already refer to names like kErrNoCurrentMaximum, kErrDDLInTransaction and CNACreateTableText::kErrCannotCreateItem that live elsewhere.

I could rename the local constants so they no longer collide. That would still leave each class owning a private copy of a project-wide number. So I am putting every user error in one header, core/user_errors.h, with kNAErr-prefixed names that describe the meaning rather than the site. In this file, bOpenConnection's missing description becomes kNAErrConnectionIncomplete, the same name CNADriver::_pclGetConnection uses for its literal 2. The data access case of 5 becomes kNAErrDataSourceIncomplete, which also covers piGetTable's 5. The lock checks in bSQLBloqueTable and bSQLBloqueRequete use kNAErrLockNeedsTransaction, and the handle checks use kNAErrInvalidConnectionHandle and kNAErrInvalidStatementHandle. The 8s split into kNAErrNotBuiltYet and kNAErrNotOffered so each says why it is raised. The header has to give each name exactly the number the old code passed.

The class constants go away, so every user of them must move over. That includes kErrListCondition, whose raising sites around _bCheckListCondition still need a look. So do any other files that read CNADriverSQL::kErr* or CNACreateTableText::kErrCannotCreateItem. The site constants (kSiteLockQuery, kSiteBadConnectionHandle and so on) and kErrorFile stay where they are, because they are per-file debug locations rather than user errors. The comments in the class declaration still describe the numbers 86, 87, 2 and 33 alongside their sites. They stay accurate only if the header keeps those values.

Tests should check that each path raises the same user error number as before. That means 86 and 87 for bad connection and statement handles with the decimal handle as insert, and 2 for opening a connection with no description. It also means 29 for a table or query lock outside a transaction, 5 for a creation or piGetTable without a source, and 8 for the not-built and not-offered paths. The inserts must stay as they were: the connection name in _nConnectionNotRegistered, and the item, table and reason in the cannot-create error.